In the Lines window, the panel drawn behind the Even/PP/PK mode options needs its own wrapper widget just to have a rectangle to paint. Panels should instead frame a group of controls arranged by a layout. They should stay aligned at fractional scale factors such as 150 %, and the whole window should lay out at once when shown.

Today Ground::addPanel takes a widget and a margin. paintEvent maps that widget's origin into the Ground with mapTo and uses its size, skipping it when it is invisible. So Lines::arrange wraps the mode controls in a "modes" QWidget only to give the panel something to track. I want panels keyed to a QLayout, held by QPointer<const QLayout>. The rectangle is then the layout's geometry(), which is already in the Ground's coordinates for a layout nested under this widget's top layout, so no mapping is needed. An invalid geometry stands in for "not yet laid out". The header needs a forward declaration of QLayout.

A nested layout only gets a real geometry once the layouts activate. So fitToScreen should activate every top-level layout among the window's children, not just the window's own. That way scrolled contents settle before their first sizing. A ScrollFrame content of fixed size has no layout to ask, so ScrollFrame::sizeHint should also respect the widget's minimumSize. Lines::arrange then adds the modes layout directly. The window test should check that, when QT_SCALE_FACTOR is set, devicePixelRatioF matches it, so the minimum-size check really runs at 150 %.